On X11 an overlay flash does not stay on the screen for exactly its set time. It goes up and comes down through the program's event loop, so a hide action that comes late stretches the flash. Each flashed frame should stay up exactly one period of the timer that hides it, counted from when it actually reached the screen. Other platforms should keep working as they do now.

Today the overlay keeps one Qt window mapped and exposed once it has been shown. Hiding only takes its content off the screen. Without a compositor that is done with a shape mask set through NativeOverlay::setShape, with beginUpdate/endUpdate and sync around it, and useCompositor switches between the two modes. On Show the window is raised. The frame's lifetime therefore depends on when the hide timer's action runs in our event loop, and a delay there adds directly to the flash. Tuning the shape-mask path does not fix this, because both putting the frame up and taking it down still wait on that loop.

So where the platform offers a presenter with its own connection to the window system, each flushed frame goes into a native window the size of what was drawn. That window is mapped only while the frame is up. The presenter takes it down one period of the hide timer after it appeared, even if the timer's action comes late. For this the header gets setHideTimer, held in a QPointer so a deleted timer is not used, plus the presenter's window id and isMapped. useCompositor goes away. Without a presenter, Qt's window still shows the frames. The drawing code has to set the hide timer before it flushes. The native window has to be destroyed in the destructor and in Create, and the first slow frame can be warmed up at creation. A test should check that a flushed frame is unmapped one period after it appeared even when the hide action is delayed, and that nothing is mapped after Hide.